Two stub-backed tests each hand-roll the same mutex-guarded "current reply" handler so they can change the stub's answer between calls while it serves from its own threads. I want that shared in the test harness, with clear lifetime, instead of copied per test.

Today the secrets test sets up a local `std::mutex` and a `testing::Reply`, then registers `f.stub.OnAny` with a lambda that captures both by reference. Before each failure case it assigns the new reply under the lock. The results test repeats the same pattern. Besides the duplication, the handler refers to stack locals declared after `StubClient f`. Those locals are destroyed first, so the stub keeps a handler pointing at dead objects for as long as it outlives them. Whether the stub can still call it then needs a look.

I'll add a small harness class next to `StubClient`. It keeps the mutex and reply in a `shared_ptr`-owned state that the handler captures by value, so the handler owns its data. `Set` takes the reply by value and moves it in under the lock. Both tests then drop their local mutex, the `<mutex>` include and the inline lambda. In the results test I'll build the reply and its Content-Type header first, then pass it to `Set`. Each row and failure case should still get exactly the reply set for it.